The header comments mislead about thread safety. Every method under the sending heading appears to be callable from any thread, the audio thread included. That also covers setSendModeAndDestName, get_dest_endpoints and copy_dest_names_for_ui, which touch destination state and probably should not run on the real-time thread. The comments should say which methods are meant for non-real-time threads and which may be called anywhere.

Right now one comment, "sending (any thread, the audio thread included)", sits over setSendModeAndDestName, get_dest_endpoints and copy_dest_names_for_ui as well as the real send functions. The copy_dest_names_for_ui comment itself says it takes mDestMutex and copies into mDestNamesForUI. Endpoint lookup and changing the send mode probably allocate or lock too, so telling callers these are fine on the audio thread is wrong. Only send_to_all_dest, send_from_our_sourceEP and send_midiv1_to_all_dest_v2 are marked noexcept, which fits them being the real-time entry points.

I'll split the section. The three configuration methods get their own heading for destinations and send mode, limited to non-real-time threads. The existing "any thread" heading moves down to sit over the send functions. This is a comment-only change, so nothing needs to be tested. I should still check the implementations to confirm the send paths never take mDestMutex in a blocking way, because the heading now makes that promise.